When a grid's ValidateEdit handler refuses an edit and explains why in a real message box, the user sees the same refusal twice: a second box stacks on top of the first. It happens with Enter on an invalid value, such as a year of 1899. The check should run once per attempt, so the user reads the message once, and the editor should then stay open with the typed text so the value can be corrected. Stacked duplicate boxes look broken, and a handler that counts checks or keeps state sees a second call it did not expect.

Grid::commitEdit returns at once if there is no editor. Otherwise it reads the editor's row and column and emits ValidateEdit with a cancel flag. If the handler shows a modal message box, that box takes the focus from the in-cell editor. The editor's focus-out path probably calls commitEdit too, and that second call runs while the first emit is still blocked inside the box's event loop. It emits ValidateEdit again for the same cell. The handler refuses again and opens a second box. Nothing in commitEdit now stops this reentry.

I will add a committing_ member to Grid and set it for the length of commitEdit with QScopedValueRollback, so it is cleared on every way out. A nested call that finds it set returns false, meaning "not committed". The focus-out then leaves the editor alone and the outer call's answer decides. I could instead turn off the focus-out commit while a check runs, or watch for the modal widget. But the guard belongs where the check happens, and it also covers any other path into commitEdit during the wait. Returning false rather than true matters: true could let a caller close the editor on an edit that was never accepted.

The test needs the real Qt dialog provider, because a stub box would never take the focus. I will install it with SetDialogProvider and restore the previous provider at the end. A timer accepts whatever QMessageBox is the active modal window and records its text. The test types 1899 and presses Return, then waits for the modal to close and gives time for a second box to appear. It should pin down that exactly one message was shown, that ValidateEdit ran once, and that the grid is still editing.